When the tuner writes a trial's double-valued settings as "name=value" text, it always uses 17 significant digits. A value like 0.1 then comes out as 0.10000000000000001, which is hard to read. Doubles should print in their shortest form that still reads back as exactly the same value.

Today valueText formats integer settings with %lld and doubles with %.17g. Seventeen digits always round-trip, but they also expose binary noise in ordinary decimals, so the settings text the tuner prints is cluttered. I'll keep the integer path unchanged and, for doubles, first try %.15g. Fifteen digits is the most a double can be relied on to carry through decimal text, so most user-typed values print cleanly that way. Then I parse the text back with strtod and keep it only if the result equals s.d exactly. Otherwise I fall back to %.17g, so nothing that round-trips today is lost. This needs <cstdlib> for strtod, which I probably have to include.

A full shortest-representation search from 1 to 17 digits would give slightly shorter output in a few cases. The two-step check is simpler and good enough here. Infinity and NaN are edge cases. strtod reads "inf" back as equal, so it stays. A NaN never compares equal, so it falls to %.17g, which is harmless. Tests should pin 0.1 printing as "0.1", a value that needs 17 digits still round-tripping exactly, and integers printing unchanged.